Tab strip item labels that are too long for their slot get clipped silently. Nobody hovering the tab can see the full name, and assistive tools can't tell how the label was actually shown. Cut tab labels should reveal their whole text on hover, and the drawn layout should be reportable to accessibility.

Today MTabCtrl::PaintItem sets TitleFont and calls drawText with left/vcenter alignment straight into the item's text area. Nothing decides whether the text fits. Nothing remembers how it was drawn, so a long label is simply clipped. The title path in MControlFont is gaining fitting and a recorded layout, and the accessibility side exposes a ShownTextInterface. Tabs need the same behaviour per item rather than per title. That is why I run FitText on each item's text area and draw fit.shown with fit.font, adding word wrap when the fit asks for it. I keep the resulting TextLayoutRecord on the Item, which means PaintItem's item reference can no longer be const.

MTabCtrl exposes ItemLayout(index), returning an empty record when index is out of range. TabItems reports it so item accessibles can answer as text interfaces. For tooltips, I override event to handle ToolTip. If the hovered item is elided, the tooltip shows its full text. Otherwise the control's own tooltip appears, or nothing when there isn't one. Tests should pin an elided long label producing an elided record and the full-text tooltip, a short label not overriding the own tooltip, and ItemLayout returning empty for a bad index.